The helper that writes messages straight into a queue file keeps its own hard-coded byte offsets, and the platform's queue access keeps another private copy. If the assumed layout is ever corrected in one place, the helper quietly writes to the wrong spots and tests check something the real code never reads. Both should describe the queue file the same way, from one definition.

Today `QueueFileField` spells out literal offsets: state at 0, max messages at 24, count at 40, mutex at 48, first at 184, index at 208. Its append path writes the priority at slot + 8 and the message bytes at slot + 16. The platform code derives the same numbers from a 16-byte segment header, but in an anonymous namespace the helper cannot reach. It also reads the state word at the bare base and the priority at a bare + 8. The values agree now, but nothing ties them together.

I'll move the layout constants into a shared header and have both sides use it. The platform code will read through `kStateField` and `kSlotPriority` instead of bare numbers. The helper keeps its `QueueFileField` names as aliases for the fields it reads by name. Its `kIndex`, and the mutex offset that `Mutex()` probably uses, resolve through the using-directive rather than local copies. Its slot writes will use `kSlotPriority` and `kSlotHeader`. A test should pin down that a message the helper appends is received through the platform path with priority 0 and identical bytes, and that a helper-prepared file still passes the shape check in `Open`.